Commands run with JSON output abort whenever a stored text field, such as a company name from imported legacy data, holds bytes that are not valid UTF-8. Users get an error and no output. Every JSON-producing CLI command should still print its result, with bad bytes replaced rather than failing.

Today every JSON path calls plain `dump(2)` or `dump()`. This includes the legacy and sheet import summaries here, the company, session, grid, totals, report and engine commands. nlohmann's default error handler is strict, so a single invalid UTF-8 sequence in any string throws during serialisation and the command dies. Data from old files is probably not clean UTF-8, so this is easy to hit. Converting every string where it is read would mean touching many readers and guessing at encodings. Catching the exception would still lose the output. Instead I pass the handler explicitly at each call site. It comes from one shared constant, `kReplaceInvalidUtf8`, in a small header that each command file includes, and it is probably the library's replace mode. This keeps each site's indent and ascii setting as they are.

I also cover the non-JSON places that call `dump`: the `Number(...)` prints in the tax and formula commands, and the non-string values in the company show listing. `CalculateMonthDocument` returns a string the same way, so it gets the handler too. A test should store a company name containing an invalid byte and run a JSON listing. It should check that the command exits normally and prints the replacement character where the bad byte was. It should also check that valid names come out unchanged.